Today the export buttons on calculator windows (Copy Results, Save CSV, Report…) find their own place by inspecting whatever layout the dialog already has. They work out where the button row or form column seems to be and slot themselves in there. This guessing breaks when a window's layout is shaped differently or is not set up yet. It also makes it hard to rework calculator windows onto a common frame. The calculators should decide where these buttons go. The buttons themselves should keep their current behaviour: labels, tooltips, enabling, mnemonics and actions.

Right now `AddResultExports` does two jobs. The first is building the buttons. It attaches an `ExportsHolder` to the dialog and creates three buttons parented to it. It turns off auto-default, copies each button's text into its accessible name, runs `AssignFreeMnemonics`, enables the buttons only if `exports.ready` is absent or returns true, and wires each click to `CopyResults`, `SaveCsv` or `AskAndPrint`. The second job is placing them, by reading `dialog.layout()`. If that is a horizontal box whose first item is a layout, it drops into that column. Then, if the last item is a left-to-right box, the buttons go in before its first spacer. Otherwise it builds a new row with a trailing stretch and appends it, either to a box or to a grid across all columns.

That placement is the fragile part. It depends on call order and on layout shapes that nothing enforces. If the dialog has no layout yet, or the layout is of another kind, the buttons are parented to the dialog but end up in no layout at all. `AddCalculatorFoot` exists mainly to make the order come out right: warning line, then `CalculateRow`, then the caller's extras, then the exports. That also ties this file to `FormBinder` and `dialog_parts.h`. The calculators are moving to a shared frame that owns its own layout, so the guessing is not worth keeping in any form.

I will reduce the function to its first job and rename it `MakeResultExportButtons`. It returns a `std::array<QPushButton*, 3>` in a fixed order: copy, csv, report. The caller puts them wherever its frame wants them. I considered keeping the guess as a fallback, or passing in a target layout. Returning the buttons is simpler, though, and it gives the frame full control over order and stretch. The same array replaces the repeated initializer lists inside the function. `AddCalculatorFoot` goes away, and with it the includes for `QBoxLayout`, `QGridLayout` and `dialog_parts.h`. The header loses its forward declarations of `QBoxLayout`, `QHBoxLayout` and `FormBinder`, drops `<initializer_list>` and gains `<array>`. `CalculateRow` in the dialog parts probably goes too.

The biggest thing to carry over is what `AddCalculatorFoot` did besides placing buttons. It connected `FormBinder::Refreshed` to `UpdateResultExports`. Without that connection the buttons would stay disabled after the first calculation. Whoever builds the calculator foot now has to make that connection. That is most likely the new frame, but every caller of the old functions needs a look.

Some edge cases need checking. `AssignFreeMnemonics` still runs before the buttons are in any layout. It probably walks the dialog's children, so parenting should be enough, but I should confirm it does not rely on layout order. `UpdateResultExports` still locates the exports through `FindResultExports`, so the holder must still be created once per dialog. Calling the function twice would add a second holder. Dialogs whose own layout ran in the other direction, such as the FBP calculator with its side panel, no longer get special treatment. Their placement now has to be chosen on purpose.

A test should pin down several things. The returned array holds three distinct buttons, in order, with the object names `copyResults` for the first and `report` for the last. None of them is auto-default. Their accessible names match their text. They start disabled when `ready` returns false and enable after `UpdateResultExports` once it returns true. Just after the call, none of them belongs to any layout, which shows that placement is now the caller's job. For each calculator, a check that the buttons end up visible and enabled after a calculation would catch a forgotten `Refreshed` connection.